Copying a large table of tags to CSV and pasting it back is slow. Every row and every cell currently builds and throws away temporary strings, even when nothing in the value needs cleaning. The wanted outcome is table export and import that avoid this waste on the common path. The produced CSV text and the resulting tag texts and refusals must stay exactly the same.

Three spots in this file allocate per cell or per row. AllCellsEmpty calls Trim on each cell, which probably returns a new string just to test for emptiness. ContainerToCsv passes every quoted value through CleanCell, even when the value holds no quote and has no blank at either end. CsvToContainer declares a fresh refusal and text inside the row loop and takes text back by value from TagEditText.

My fixes are these. I test emptiness through TrimView. In the CSV writer I append the value directly when it has no '"' and is either empty or starts and ends with a non-blank char; otherwise it still goes through CleanCell. That assumes CleanCell only trims blanks at the ends and drops quotes. It needs a look, because if it does anything else the shortcut changes the output. For the import loop I hoist refusal and text out of the loop and call the new TagEditText overload that fills `text` in place. That overload clears both text and refusal on entry, so a refusal left from the previous row cannot leak into the next one.

Tests should compare CSV output for values that have blanks at the ends, embedded quotes, or are empty. They should also cover a paste where one refused row is followed by a valid row.